The storage class that every window and editor talks to carries an opaque name, TESO, that tells a reader nothing about what it does. The attachment list view's command handlers have names like atAddItemClick, Rename1Click, OpenWithDefaultProgramme1Click and exAllAttClick. These describe a button click or a menu-item index rather than the action taken, and they mix naming styles. Code that constructs the view or calls these commands, tests included, is harder to read and search than it should be. Give the store and these handlers clear, consistent names that say what they are and what they do. Behaviour must stay exactly the same.

Today the attachment list view holds a reference to core::storage::TESO, pulled in through core/storage/teso.h. It reads the current item via TESO::Slot::kCurrent to decide whether the list should show, whether to load it, and how the menu looks. Its command handlers are wired into a table of caption and member-pointer pairs in buildMenu. Each caption, such as "Add Attachment ...", "Rename ..." or "Export All Attachments", already says the intent clearly. The member names it points at do not. atAddItemClick, atDelItemClick, atDelAllItemClick and atSaveAsItemClick read like event callbacks. Rename1Click and OpenWithDefaultProgramme1Click look like numbered menu items. exAllAttClick is abbreviated past the point of meaning.

Nothing is broken at runtime. The cost is in reading, because neither the type name nor the handler names explain themselves. I want the store to be simply Store, in store.h. I also want the handlers to be verbs that say what happens: addAttachments, openWithDefaultProgram, renameAttachment, deleteAttachment, deleteAllAttachments, saveAttachmentAs and exportAllAttachments. These sit comfortably next to helpers the class already has, such as addFiles, viewAttachment and openWithProgram, so the public command section of the header ends up reading uniformly.

I could add an alias such as using TESO = Store to ease the move, or leave the old handler names as forwarding wrappers. I'd rather not. An alias keeps the obscure name alive in new code, and the whole point is to get rid of it. The type is only referenced by name, never by string, so a straight rename is mechanical and the compiler will flag every site I miss. The same goes for the member functions: the member-pointer table and the header declarations must agree, or the build fails. The "View Attachment" entry keeps its nullptr handler, and I leave that alone. Every handler body stays as it is. Early returns with beep(), the EditResult::kDone checks, fillRows, setListVisible(false) and the attachmentsChanged signal are all untouched.

The rename reaches beyond this file. The header's forward declaration, constructor signature and m_store member have to change to Store. The related-items code uses the store type in ReadRelatedEntries, in its constructor, and in every Slot::kCurrent reference around ItemRecord and WriteItem, so those need updating too. The outside program panel gets the same treatment. Its constructor takes Store, and while I'm there its handlers move to the same verb style: viewData, editWithSpecifiedProgram and saveCopyAs, with their connect calls updated. The storage header itself has to be renamed along with the class. Any remaining include of teso.h, or use of TESO::Mode or TESO::Slot anywhere else in the project, still needs a search before I'm done.

There are few edge cases, because this is purely a change of names. Two things deserve care. Nested names like Slot::kCurrent and Mode::kCreate must carry over unchanged under the new outer type. I also need to confirm that no serialized data or file format embeds the class name, since a rename would silently break that. The file extension seen in tests, .qvnb, is unrelated to the class name.

For tests, the outside program panel test has to move to Store, use Store::Mode::kCreate and Store::Slot::kCurrent, and call viewData in place of btViewDataClick. Its existing assertions on shell calls and the prompter stay the same, and they should keep passing unchanged, which is the real check that behaviour did not move. Any attachment list tests that call the old handler names need the same update. A clean build is the main guard for the member-pointer table in buildMenu.